The population-creation entry points, spawnmixed among them and spawnints alongside, reach their shared helpers through a header and namespace called "spawn". That name says little: the helpers check FieldDR's shape, make it contiguous, read its rows, allocate the chromosome matrix and check sizes, which is creation support in general. We want these callers to use the shared creation helpers under a name that describes them. The behaviour must not change: same checks, same error messages, same populations from the same inputs.

Today spawnmixed includes "front/spawn.hpp" and goes through spawn:: for everything it does with FieldDR. It calls spawn::shape for the shape. It calls spawn::c_contiguous and spawn::row for the lower bounds, upper bounds and variable types. It calls spawn::new_chrom for the double-valued Chrom and spawn::check_int_sizes for Nind and the column count. spawnints uses the same helpers. The only problem is the name. "spawn" reads as a verb tied to one operation, but the helpers hold the shared machinery for creating populations, so I want the header and namespace to be "creation".

I'm keeping this a pure rename at the call sites. I'm not folding the helpers into each function or adding local wrappers, because both files already depend on the same set, and a single shared namespace keeps them aligned. The validation order in spawnmixed stays exactly as it is. It checks the parallel mode first, then shape, then that Nind is a positive int, then `shape.rows != 3`, then draws randDelta. After that come the per-row size checks against shape.cols and the re-check against Chrom.dim(1). The msg_FieldDR and msg_Nind texts stay as they are too.

The header itself has to be renamed or provided, with its namespace matching. I still need to grep for any other spawn:: users or "front/spawn.hpp" includes so the build doesn't break. Tests should pin down that spawnmixed and spawnints still raise the same errors for a FieldDR without 3 rows and for a non-positive Nind. They should also check that valid calls give Chrom with Nind rows and one column per FieldDR column, within bounds.